The fake engine's remote-control server answers stats requests but keeps no trace of them. Tests of the real client cannot check which requests it actually sent. The fake should record every request it receives, including ones it never answers, so tests can assert on exact traffic.

Today StatsServer reads a request, splits off the request line and body, and answers from the shared StatsAnswer. Nothing persists, so a test can only observe responses. The fake engine already uses FAKE_ENGINE_DIR for its per-bucket control file. I'll reuse that folder and append each request to a per-bucket file, one line each: method, path and body. The server gets the file path through its constructor, so main has to read the folder variable before it builds the server. When the variable is empty the path is empty and nothing is written. I write as soon as the body is complete, before any validation or answering, so malformed requests and hung stats calls get logged too. Newlines and carriage returns in the body become spaces so that each request stays on one line.

Opening the file in append mode on every request keeps things simple and lets tests read it while the engine is still running. The existing stats test can check the whole file at the end. It should cover the answered stats requests, the list request, the request for another fs and the one left hanging, all in the order they arrived. The header comment describing the fake engine's behaviour needs a sentence about the record file.